Opening a line file (observations and the like) and saving it again changes bytes nobody edited. Lines ending in LF come back with CR LF, a lone CR is not taken as a line end, and a line longer than the format width is cut off without warning. A file with mixed line ends therefore gets rewritten throughout, and text is lost. Loading and storing should keep every byte. Each line keeps its own end, a long line stays whole, and a short line is still padded. A last line without an end gets CR LF.

Today read_format_lines splits text files only on '\n'. It strips one trailing '\r', cuts the rest to L - 2 characters, pads it with blanks to that width and appends "\r\n" to every line. That normalisation is the whole problem. The LF of each line is replaced, a lone CR stays inside a line as data, and anything past the width disappears. A document that is only opened and saved is then no longer the file the user had. The test that is meant to check byte-for-byte load and store currently expects exactly this lossy output: CR LF for an LF line, and a cut 80-column line.

I want the splitter to find the first of '\r' or '\n'. CR LF, LF and a lone CR each end a line, which as I understand it is how the editor already treats them, so both views agree. Each line stores the end it had. Only a final line without an end receives CR LF, which keeps the old rule for that case. Short lines are still blank-padded to L - 2, because the list and the fixed-column code expect that width. A longer line is kept whole, and the list simply shows its first columns. I prefer this to a global "detect the file's line end and reuse it" approach, because with mixed ends that would still rewrite lines the user never touched. The header comment on read_format_lines must describe the new contract. The observatory record path stays as it is.

The test should pin down several cases. CR LF passes through unchanged. LF lines keep LF, and an end-less last line gets CR LF. A line with "extra" past column 80 survives, and so does a 10,000-byte line. A lone CR ends a line, a file with all three ends round-trips, and an empty file gives no lines. I also want one edit case: in an LF/CR/LF file I replace the middle line through FormatLine and save. The untouched lines must keep their LF, and the edited line should come out with CR LF.